The tray shell tests include a case about tip lengths (70, 64, 63 characters and empty). It only checks that add, modify and delete report success; it never reads back the tip that ends up stored. So it suggests the field boundary is covered when it is not. The menu rounds test also prints resource counts that mean nothing under Wine. Tests that prove nothing should go, so the suite states only what it checks.

TipsUpToTheFieldAndBeyondAreAccepted adds two icons with a 70-character and a 64-character tip. It checks that ShownTrayIcons() is 2, then modifies the tips to 64, 70, 63 and empty, and deletes both icons. Every assertion is just a true return or the icon count. Its name points at the 63/64 boundary, where a fixed field with a terminator would truncate, but nothing inspects the tip afterwards. Add, modify and delete succeeding is probably already exercised elsewhere in this fixture, though that needs a look. I could strengthen the test by reading the tip back. That depends on whether the shell exposes the stored tip to tests, which I still need to check. Until then I would rather remove a test that only looks like coverage.

The same reasoning applies to MenuRoundsTest. It snapshots GetGuiResources before and after and prints the values to std::cout. Wine answers 0 there, so only the wrappers' Counts assertions carry weight. I'll replace the snapshot and the print with a short comment saying why the wrappers' counts are used, and drop the unused iostream include. Any future tip test should read back the stored text at exactly 63, 64 and beyond.